In the PDF export, a text's layout job refers to its font by number, and the layouter looks that number up in a table of the fonts as the painter resolved them. That table is rebuilt only when texts are queued ahead of time. Any font first met after the last rebuild, for example while drawing a page, has no entry, so its texts can be laid out with a missing or wrong font. Every registered font should have its resolved form available as soon as it is known, so layout is always correct.

Today each KnownFont keeps both the requested font and a resolved copy taken from m_p.font() when the font is first registered. The ahead pass, after queuing its jobs, clears m_resolved and refills it from m_fonts. That pass is the only place m_resolved is filled. The synchronous path in the text lookup registers fonts as it meets them and then calls m_pdfLayouter->layOut with a job carrying m_fontId. If that font came in after the last ahead pass, m_resolved is short or stale for that index. Clearing and refilling the vector on every pass also replaces storage that queued jobs may still be reading through the crew.

The simpler fix is to keep m_resolved in step with m_fonts at the single point where a font is registered. A new font is appended to m_fonts and its resolved form to m_resolved at the same moment, so index i means the same font in both. The resolved copy in KnownFont then becomes a duplicate, so I am dropping it, and the clear-and-refill in the ahead pass goes. I could instead refill before every synchronous layOut, but that only spreads the copying around and still rewrites the vector under any running jobs. Appending keeps earlier entries where they are. Whether a push_back that reallocates can happen while crew workers are reading is something I still need to check in the crew code.

While I am here, the job is built the same way in two places: the synchronous lookup and the ahead queue. I am moving that into one helper so the font id, word-wrap flag, box size and leading stay the same on both paths. In writePdfFile I am dropping the explicit canvas.finishAhead() after the page loop. Before that is safe I must confirm that outstanding ahead jobs are still waited for before painter.end() and before their results are used, probably in the canvas's own teardown.

A test should export pages where a font first appears during drawing, after an ahead pass has queued texts in other fonts. It should check that those texts are laid out with their own resolved font. It should also check that a run large enough to reach kManyTexts and start the crew produces the same output as a small run laid out in place.